Every quad drawn into the canvas is shaded in full, even where later quads cover it, so busy frames with overlapping sprites waste fill work. Pixels hidden by later quads should not be shaded. The finished picture must stay exactly what drawing the quads in order gives, including frames with very many quads on one spot.

Right now the quad vertex shader takes a 2D position and writes z as 0.0, so every quad sits at the same depth. Quads are batched per texture and flushed in the order they were made, which paints back to front and shades every covered pixel. Nothing is blended, so a later quad fully replaces what is under it. That means a depth test can do the same job as painter's order. I'll give each quad its own z, with later quads nearer, then send the pending quads to the driver last made first. The depth test then rejects fragments that a nearer quad has already written. In this shader that only means reading z from a vec3 position and passing it into gl_Position.

The rest follows from that. QuadVertex grows a z float, so its size goes from 24 to 28, and attribute 0 becomes three components. The canvas framebuffer needs a 24-bit depth attachment, GL_DEPTH_TEST has to be enabled, and Enable must be loaded. The number of quads per submission is capped so that each depth step stays exact in a float and distinct in 24 bits, and pending quads must be submitted before that cap is passed. Holes in sprites probably still depend on a discard in the fragment shader, so that discarded pixels write no depth, and I need to check that. One test should compare a frame drawn all at once with the same frame read back after every draw. Another should draw more than 65536 quads on one spot and check that the last one is still on top.